The platform timing calls take their durations as bare numbers of seconds. These are interruptible_sleep, wait_socket, wait_for_http, urlopen, connect_tcp, send_all and deadline_in. Seen at a call site, "30", "0.1" or "5" says nothing about its unit, and a value meant in milliseconds is easy to pass by mistake. I want every timeout and sleep across the launcher to carry its unit in its type. The interrupt tests should express their waits that way too, so the intent reads directly and unit mix-ups fail to compile.

Today the interrupt tests call interruptible_sleep(30) and wait_socket(fd, POLLIN, 0.1) or with 1. They rely on the functions treating a plain number as seconds, with fractions allowed. Once the interrupt header's signatures take std::chrono durations, these calls should state their units explicitly. That means std::chrono::seconds(30) for the long sleep that the raiser thread cuts short after 100 ms. It means std::chrono::milliseconds(100) for the readiness check that should time out, and std::chrono::seconds(1) for the readable and interrupted waits. I spell out std::chrono:: here rather than pulling in chrono_literals, which is what the socket tests do, because the file is small and the explicit form reads fine. The 0.1 case matters most: it has to become 100 ms, not truncate to zero seconds. A zero wait would still return false, but it would no longer check a real timeout.

The same conversion has to happen wherever these functions are called. That covers the Windows interrupt test, the HTTP tests around wait_for_http and urlopen, and the socket tests around connect_tcp, send_all and deadline_in. Production callers probably need it too and still need a look. While I'm here I also move the interrupt.h include into the grouped project includes next to errors.h. The tests keep pinning the same behaviour. A raised flag ends a long sleep with Interrupted well under 5 seconds. wait_socket reports a timeout as false and readiness as true, and throws Interrupted once an interrupt is requested.